When the preview is paused far from a key frame, for example after playing a few seconds through a long-GOP clip, changing an effect setting such as brightness takes far too long to show up on the paused picture. Sometimes the change seems to arrive only once the redraw gives up. Decoding up to that picture takes longer than the redraw's repeated checks, so each new request starts the decode over from the key frame. A change made while paused should appear on the same paused picture in about the time one seek to that picture takes.

Right now Preview::Redraw resets redrawAttempts_, calls SeekPlayer(position_) and starts the redraw timer. On every tick, RedrawTick calls SeekPlayer(position_) again, every kRedrawCheckMilliseconds (40 ms), up to kRedrawAttempts (25) times, until drawnGeneration_ catches up with wantedGeneration_. That is fine when the paused picture is cheap to reach. When the nearest key frame is seconds back, one exact seek takes longer than 40 ms. Each new seek restarts decoding from the key frame, so the redraw keeps cancelling its own work. The picture with the new layers only lands after the attempts run out and the last seek is finally left alone. A second issue is that position_ may sit a few milliseconds off the picture actually shown, so seeking to it may not land exactly on the paused picture.

The fix is to let a seek that is still in flight finish. The player needs to report that state, so I rely on Player::Seeking(), which is true until the seek's picture is on screen or the seek fails or has nothing to show. I also rely on Player::ShownPictureTime(), which gives the time of the picture on screen. The preview then seeks to that exact time instead of position_, falling back to position_ when it is -1. One option would be simply lengthening the check interval, but any fixed pace is wrong for some clip and slows the cheap case. Asking the player whether the seek has landed is the direct answer.

This changes the bookkeeping. A tick during an ongoing seek just returns. Once no seek is on its way, the redraw is complete only when both seekGeneration_ and drawnGeneration_ have reached wantedGeneration_. SeekPlayer records the generation it was asked for, since every picture of that seek is drawn afterwards with current layers. If the seek ended without the newest layers, because a change arrived after its picture was drawn or the seek failed, the tick asks again. Those retries are capped by kRedrawAttempts, now 5. A separate cap, kRedrawChecks of 500 ticks (20 s at 40 ms), stops the timer when a seek never lands. Redraw itself only seeks when nothing is in flight, otherwise it leaves the current seek to land. In the cheap case this changes nothing.

Edge cases: a file without pictures never brings one, so the attempt cap still ends it. A seek that fails clears Seeking and leads to a bounded retry. A seek started by the user while paused is respected rather than overridden.

The test builds a clip that is 6 s long at 1280x720 with KeyInterval 1000, so there is effectively one key frame. It plays past 4 s, pauses, and records the paused pts and the mean level. It then raises brightness and times until a presented picture is clearly brighter. It checks that the snapshot pts equals the paused one. It then times a plain preview.Seek to that picture, and requires the redraw to take less than twice the seek plus 500 ms, reporting the seek time on failure. Player tests should also pin down Seeking and ShownPictureTime after a paused seek.